The Qt-backed BMP bitmap class lives in the app layer, yet it is pure imaging code. The BMP fuzzer, the benchmark, the conversion tests and the picture control all have to reach into app to get at it. It should sit with the rest of the imaging code, under the imaging namespace and include path, so imaging users no longer depend on app.

The fuzzer currently includes "app/qt_bitmap.h" and builds app::QtBitmap objects. It loads a fuzzed file with loadBytes, checks that a failed load leaves an empty picture, then writes the picture out with bmpBytes, reloads it and compares the result. None of that logic depends on anything in the app layer. The class reads and writes BMP files through Qt, and it implements imaging::Bitmap, so it belongs beside bmp_reader in imaging. I am moving the header to imaging/qt_bitmap.h and the class, along with QtBitmapFactory, into the imaging namespace. I am not adding a compatibility alias in app, because a clean cut keeps the layering honest.

The fuzzer's behaviour stays the same. Only the include, placed in sorted order after bmp_reader.h, and the two type names change. Every other user needs the same edit: the benchmark's previewTarget, QtPictureControl, which now qualifies the type as imaging::QtBitmap inside hlx::app, the main-window tests, the conversion tests and the QtBitmap depth tests. The build rules that list the source file and the library it links into probably need a look too. The existing round-trip and depth tests already cover the class's behaviour, so they only need to compile and pass unchanged.